ExecuteMany only accepts its rows as an array of parameter arrays, one VARIANT per value. A client that already holds rows column by column (the shape Fetch answers: each column as one typed array plus a Null mask) has to unpack them into nested VARIANTs before it can insert them. That is slow for large batches, and it makes for a bulky wire format. ExecuteMany should also accept the columnar shape Fetch produces, for "?" places, so fetched batches can be fed straight back. The old shape must keep working, with the same all-or-none behaviour and the same affected count.

Today ExecuteMany calls ParameterValues on pvRows and gets a vector of Variants, one per row. It hands rows[0] to Prepare, which itself runs ParameterValues on a Variant. Inside the write lock it calls stmt->Bind(ParameterValues(rows[i])) for each later row. So every row is a nested VARIANT array that gets unpacked lazily, one at a time. Nothing reads a two-dimensional array, so the columnar batch that Fetch hands out cannot come back in.

I'll normalise pvRows up front into a vector of value vectors. A small helper, ParameterRows, checks for VT_ARRAY | VT_VARIANT with Dims() == 2 and, if it matches, calls RowsFromColumns, which is declared beside ToColumnArrays. Anything else falls back to ParameterValues on the outer array and on each row, so the existing shape and its errors behave as before. A row-wise outer array is one-dimensional, so testing the dimension count is enough to tell the two apart. I'd rather not fold this into ParameterValues: Execute and OpenCursor take one parameter array and should not accept a batch. That is also the reason Prepare changes to take a std::vector<Variant>. Execute and OpenCursor then call ParameterValues themselves, while ExecuteMany passes rows[0] already converted. The 3001 for a badly shaped parameter Variant now comes from the caller rather than from Prepare, so the header comment on Prepare drops that clause.

I am choosing to decode the whole batch before preparing anything. A malformed column, or columns and masks of unequal length, then raise 3001 from RowsFromColumns before the write lock is taken or any row runs. That keeps the all-or-none promise simple. The cost is holding every row's Variants at once, which seems fine next to what the caller already sent. An empty columnar batch, with zero-length columns, should reach rows.empty() and answer 0 affected without preparing the statement, assuming RowsFromColumns returns no rows for it. I need to check that a columns x 2 array with zero columns behaves sensibly too. Named parameters don't fit the columnar form, since a column array carries no names, so the documentation limits it to "?" places.

Beyond this file, the method table's description of ExecuteMany and the extension-methods comment need to describe the new shape: a columns x 2 VARIANT array of typed arrays and Null masks, VT_EMPTY or VT_UI1. RowsFromColumns needs its implementation, along with the SafeArray include.

Tests should cover several cases. First, a Fetch result passed straight to ExecuteMany on an insert must round-trip values and Nulls, including a column whose mask is VT_EMPTY. Second, the row-wise form must still work and still count affected rows correctly. Third, mismatched column lengths, or a wrongly typed element, must raise 3001 and leave the table untouched. Finally, an empty batch in either form must answer zero.